Tidy the PID 1 init of the emulated receiver. Its header comment has one overlong line, and it pulls in headers (sys/syscall.h, time.h, cerrno) that it probably no longer uses. The file should read cleanly and carry only the includes it needs, with no change in behaviour.

The opening comment of this init describes mounting, loading the tuner driver, running the cases from box_cases.h, reporting on the second serial port and the "box.shell" mode. One of its lines runs far past the width the rest of the file keeps, so I rewrap that sentence without changing its wording. The include list still has sys/syscall.h, time.h and cerrno. Those were probably for raw syscalls, clock or sleep calls and errno checks that the file no longer makes. I will grep the body for syscall, SYS_, clock_gettime, nanosleep, timespec and errno before dropping each one, and leave the rest of the list alone.

A companion cleanup makes the case helper `describe` return false, so failing checks read as a single return. That touches another file, not this one. There is nothing behavioural to test here. The real check is that the init still compiles without warnings and the box run still boots, runs its cases and powers off as before.